On ALSA, the MIDI driver notices device changes only by polling the port lists every nWatchMs (200 ms by default). If a USB device is unplugged and plugged back between two polls, for example when the gadget unbinds and rebinds, both lists look identical and no WM_DEVICECHANGE is ever sent. Any open handles to that device are then stale and nobody is told. On ALSA, device changes should be reported as soon as the sequencer announces them, and a quick re-enumeration should count as a change. Where announcements are unavailable, polling should keep working as it does today.

Today WatchLoop sits on m_cvStop with wait_for for nWatchMs. Each time it wakes it calls ListIn and ListOut under m_mxDir and compares the results with m_aSeenIn and m_aSeenOut, and it calls fnDeviceChange only when they differ. That comparison is the whole blind spot. A device that leaves and comes back inside one period produces identical lists, because the port name carries the client:port address and ALSA can hand the same number back. The loop sees nothing, even though the device was re-created underneath and anything we had open on it is gone.

Shortening the period would only narrow the window and would cost CPU. The ALSA sequencer already announces client and port starts and exits, so I'll subscribe to those announcements and make them part of the wait. A small helper object, CAlsaAnnounce, opens its own sequencer client and offers Wait(timeoutMs), which returns the client numbers it saw announced, plus Wake() so it can be interrupted. I'll split the wait out of WatchLoop into WaitForNextLook. It waits on the announcer when there is one, and otherwise falls back to the old condition-variable wait and returns an empty vector. The loop becomes a plain for(;;) that waits, checks m_bStop under m_mxStop, and then looks at the lists.

Waking early is not enough, because the lists may still match after the device has come back. So an announcement about a client that had a port in the lists we saw last counts as a change on its own. ListsAnyOf does that check, and it needs to map a port name back to its client number. That needs a new AlsaClientOf in the naming helpers: it reads the trailing " client:port" address and returns -1 for JACK names or malformed input. The existing WithoutAlsaAddress gets rewritten over a shared AlsaAddressAt so both helpers parse the address the same way. Because we now report even when the lists are equal, m_aSeenIn and m_aSeenOut are updated on every look rather than only on a difference, which comes to the same result.

Edge cases follow from that. The announcer is opened only for ALSA and only when nWatchMs is non-zero. If opening it fails, a LibraryNote says we are falling back to polling and nothing else changes. Shutdown has to reach the watcher while it is blocked inside the announcer's wait. So the destructor sets m_bStop, notifies m_cvStop, calls Wake() on the announcer, joins the thread, and only then destroys the announcer, before the ports and listing objects close. Announcements about our own client, or about clients that never had a listed port, must not trigger a report. ListsAnyOf handles that, since our own ports are already left out of the lists. The nWatchMs comment should say that 0 also disables announcements.

For tests, AlsaClientOf needs unit cases: a normal ALSA name, client 0, a JACK name, an oversized number, and a non-numeric port. A hardware test should set nWatchMs to a minute so polling cannot be what catches the change. It then unbinds and rebinds the USB gadget through its UDC file and expects fnDeviceChange within a few seconds, followed by the device being listed again.